When the extractor reads a central directory, its entry list is probably grown one record at a time, even though the end record says how many records to expect. I want that room made up front, but never sized by a count a damaged or hostile archive can inflate.

ReadCentralRecords takes `total` from `FVolume.End.TotalRecords()` and loops that many times. Each pass reads a header into `record` and builds a `ZipDirEntry`. Nothing sizes `FEntries` beforehand, so it presumably reallocates as it grows. Reserving `total` outright is the obvious fix, but the hostile-archive tests exist to catch allocations sized by a lying field. A forged count like 0xD3D6 in a 100-byte volume must not pay for tens of thousands of entries. So I cap the reservation at what the rest of this volume could physically hold: `Reader->Remaining()` divided by `kCentralHeaderSize`. I take the smaller of that and `total`, which needs `<algorithm>` for `std::min`.

This is only a hint. If the directory continues onto the next volume, the vector still grows normally past the reservation. When `Remaining()` is zero, the reservation is zero. `TotalRecords` is probably an unsigned 16-bit field widened to int, but I should confirm it can never be negative, because a negative value cast to `size_t` would break `reserve`. The new many-volume test should still end with its error message and zero entries, with no large allocation along the way.